The text box widget and the code around it live in the global namespace. Their methods are in PascalCase (SetText, Text, Select, SelectedText), while the surrounding Qt API and most of the project use lowerCamelCase. We want the widget placed in the project's own orvanta namespace and its methods named in Qt's style. Behaviour stays the same, so callers read consistently and names are less likely to clash.

Right now TextBox sits in the global namespace. Its public methods are SetText, Text, Select and SelectedText. Qt's own QPlainTextEdit API uses lowerCamelCase, and callers such as VerseIndex mix the two styles. I'll wrap both the header and the source in namespace orvanta, keeping the anonymous namespace holding kLineEnd nested inside it. I'll rename the four methods to setText, text, select and selectedText. I'm not changing behaviour. SetText still stores the exact string and shows each CR LF as a line break. Select still clamps start and end to the stored text's size. SelectedText still turns paragraph separators back into CR LF.

One risk is that the new names are close to QPlainTextEdit's inherited members. I should check nothing now shadows a base-class member in a way callers didn't intend. Every caller has to follow the rename, including VerseIndex and the tests. The tests can pull in the namespace with a using directive. The existing tests pin this down: exact text round-trips, block counts, alignment, and the selection table. They should pass with only the names updated.